When an edit or delete hits several identical rows, the refusal says nothing was changed. On a table without transactions, like MariaDB's MyISAM, the rollback does not undo the change, so the message is false. A connection that cannot go back to autocommit after a change is also never reported. Users need to be told both.

The row writer currently has one check, StillMatches, which only says whether exactly one row still matches the locator. That is enough to tell "changed since read" apart from a driver that counts only the rows it actually changed. When an Update or Delete reaches several rows, the change is probably rolled back, and the user gets kSeveralRows, which claims no data was modified. That claim is only true if the rollback actually undid something. Asking each driver whether the table is transactional would be engine-specific. Instead, I turn the check into CountMatching, which returns the count, and compare it after the rollback with the number of rows affected. If fewer rows match now than were affected, the rows stayed changed, and the message must say so. This covers both non-transactional tables and drivers that end the transaction at each statement.

The rollback, and likewise the commit, reports whether autocommit came back. A failed rollback gets appended to the refusal message. A commit that leaves autocommit off becomes a notice stored on the writer and cleared at the start of each change. The recordset model then has to show that notice after every successful post and delete. A MariaDB MyISAM test should run both an Update and a Delete on duplicate rows. It should check that the reason is SeveralRows, that the text says the rows were changed, and that the table's final contents show the change stuck.